Saving merged ROI voxels walks every voxel more than once: once to work out each block's bounds, again to write it, and the plug-in checks the bounds on yet another pass before the save dialog. For large gatherings this is wasted time. The box around the voxels should be taken while they are gathered and reused when saving, with the same checks, results and file as today.

Today writeRoiFile takes a plain RoiVoxelLists. checkedBlockBounds calls boundsOfBlock on each list, which scans every voxel to find its extent. writeText then walks the voxels again to write them. On the plug-in side, boundsFitTheFile also calls boundsOfBlock on the merged list before the save dialog. The plug-in already touches every voxel while gathering them from the host, so the box can be built there, while the voxels are still in cache. I add a header entry, writeBoxedRoiFile, that takes pelmora::BoxedVoxelLists. I turn writeRoiFile into a thin wrapper that boxes its lists and forwards to it, so existing callers keep working and both entry points share one path.

The declaration needs the include for the boxed type. The write must still run every check before touching the path, so a bad request keeps the existing file, and it must still refuse empty blocks or a NrOfTCPlots that exceeds the list count. A test should write the same lists through both entry points and compare the bytes of the two files. It should also check that a box whose bounds overflow 32 bits is refused before anything is written.